The worksheet always prints everything: the overview, a sheet per piece and the placement templates. Stitchers need to print only the templates, or everything except them, without wasting paper. The choice should be saved with the other settings so it persists between sessions.

Today TSettingsCore holds the stitcher's preferences, such as FThreadThik, the paper size, thread matching and FThreadChart, but nothing about which parts of the worksheet to produce. So the worksheet builder probably always emits the overview, the per-piece sheets and the placement templates together. The three useful combinations are all, all without templates, and templates only. I'll model them as a small enum class next to PaperSize and ThreadMatching rather than as two booleans, because two flags would allow a fourth state that prints nothing. The new FWorksheetPages member defaults to All, so a default-constructed settings object keeps today's output.

Other code still needs work and a look. Settings load and save have to read and write the new value, and an old settings file without it should fall back to All. An unknown stored value should be handled the same way. The worksheet generator must skip or keep pages according to this value, and the UI needs a control for it. Tests should check that the default is All, that each value survives a save and load round trip, and that the page set produced matches each option.